An idle radio panel in the SDL window keeps the process busier than it should be. Today, periodic timers run on SDL's timer thread, and every tick wakes the program through the event queue. On top of that, the radio answers with the same frequency and S-meter text many times a second, and each answer is rendered and blitted again even when the screen already shows exactly those pixels. I want timer ticks to stay on a steady schedule without a helper thread, and the idle panel to stop redrawing text that has not changed. The aim is a quiet panel that uses little CPU while doing nothing.

Right now each timer is a TimerSlot that holds an SDL_TimerID, a registered event type and an atomic tickPending flag. The static onTimer callback runs on SDL's timer thread and posts a user event. Because that thread may still be inside the callback while a timer is removed, the slots have to live as long as the window. That is why close() relies on SDL_QuitSubSystem to stop the timer thread, and why open() has to register an event type. All of this exists only to get ticks back onto the program's thread. I'll drop SDL_INIT_TIMER and the registered event, and keep a plain map from id to a Timer holding a period and a due time on steady_clock. waitAndDispatch then waits for an event with a timeout set by the earliest due time, and delivers any ticks that have fallen due. With no other thread involved, close() can simply clear the map.

Scheduling needs care. If I set the next due time to now plus the period, lateness adds up from tick to tick. So I advance on a fixed grid of start plus n periods. If the program was busy and several periods went by, I skip to the next grid point ahead of now rather than firing a burst of catch-up ticks. The header comment should state that rule. The SDL wait timeout is in whole milliseconds, so I should round up to avoid waking just before the due time and spinning. A timer that is stopped or restarted from inside its own tick handler also has to work, so I shouldn't keep an iterator into the map across deliver().

For the text, I'll keep a short list of standing prints: the area, text, face, points and weight of recent prints whose pixels nothing later has overlapped. print() checks the list first. On a match it only advances printX_ by the stored width and returns, skipping rendering, blitting and present. After each real print, rememberPrint drops every entry whose rectangle intersects the new one, then appends the new one. The list is capped at 32 entries, oldest dropped first. Anything else that paints the backing surface also invalidates the list. close() clears it, and repaint or resizing the backing surface probably needs a look too. Even if it is not cleared there, stale entries would only be wrong if the pixels actually changed, so I need to check every path that draws.

Tests should pin down several things. Tick times stay on the grid when handlers run late, and no catch-up bursts happen after a long stall. stopTimer works from inside a handler. A repeated identical print draws nothing but still moves the print position. An overlapping print, or a change of font, causes the next identical text to be drawn again.